Exporting a grid or a query to Excel keeps every cell in memory until the file is closed, so memory grows with the size of the export. Big exports should keep memory roughly flat and produce the same workbook as before.

Today both `WriteGridWorkbook` and `ExportQueryToExcel` build their `XlsxWriter` with the default mode, which holds all cells in memory until `close()`. The writer now offers `RowOrder::RowsInOrder`, which streams each finished row to a temporary file. I keep `Any` as the default because other callers may write cells out of order, and in `RowsInOrder` mode writing above the current row throws `WorkbookError`. So I opt in only for these two exports, which probably fill the sheet top to bottom.

I still need to check that neither function writes to an earlier row, for example a title or footer written after the records. Their merges must each span one row, which the title and subtitle probably do. `fitColumn` ignores cells written after the call, so it has to come after the data. A test should write a sample in both modes and check that the cells, styles, borders, merges, widths and heights match.